Several games build double-line box frames as text by hand. Each one keeps its own copy of the code page 437 corner, edge and side characters, and these copies duplicate what the shell's box drawing already knows. Card pictures, frame lines and closed-box buttons should get their frames from the shell's border styles, so that every framed box is drawn the same way and is defined in one place.

Today DrawBox in the shell looks up the BorderChars for a style and builds its top, middle and bottom rows with the internal BoxRow helper, `right - left - 1` cells between the corners. The mulvex cards, the dunze frame lines and the vashmor closed boxes don't use any of this. Each declares its own kTopLeft, kHorizontal, kVertical and related constants and joins strings itself. The games can't reuse the shell's logic, because the only public entry point writes straight to the screen, while they need strings to store in a CardImage, a vector of lines or ScreenItems.

So I'll expose a small function in the shell header that returns the three row kinds as strings for a style and an inside width. DrawBox will use it too, which keeps a single source for the frames. I prefer this to exporting BorderChars itself, since callers only need whole rows. Mulvex puts its own content between the sides, so it can take the side character from the front of the middle row. Games will pass kBoxDouble, and a test should check that those rows match the old glyph strings for a few widths, including zero.